The refusal test in FolderChangesTest covers only two routes: the commit checks the folder itself, or it takes over the preview's check while a watch vouches for it. The preview can now also take the window load's read of the folder. That third route needs the same coverage. A change made just before the commit must still be found, and nothing must be renamed when it is.

The test loops over a boolean previewChecked. When it is true it uses a memory-backed scene, calls KeepPreviewCheck, and skips if the folder cannot be watched. When it is false it uses default storage and the commit reads the folder on its own. Now the load's listing can be carried forward and trusted while the watch holds, so a stale listing from the load is also a way a late change could slip past. Each refusal case should run against that route too. I replace the boolean with a three-valued enum: Nothing, LoadsRead, PreviewCheck. The trace suffix comes from a small array indexed by the enum, which is why I include <array>. The scene helper gains KeepLoadsRead, which builds a FolderListing of the folder, checks it still lists the opened folder, and hands it to the preview, in the same way KeepPreviewCheck hands over its check.

Both kept routes use Memory storage and skip when the watch cannot be set up. The Nothing route never skips. I fold that into one boolean: for LoadsRead it is KeepLoadsRead's result, otherwise it is kept == Nothing or KeepPreviewCheck. The short-circuit means the preview check is only taken for PreviewCheck. The expectations stay per case: each outside change must be reported with the same refusal text on every route.